Report archives are written along two paths. Most go through a hand-written direct writer that keeps deflate state shared between archives, and the rest, mainly those needing ZIP64, go through libzip. That is two writers to keep byte-identical, plus shared state that one archive's write can leave to the next. Every archive should be written through libzip alone, with the same entries, modes and atomic replace.

Today WriteZipFile takes a ZipWriteState and a zip64Limit, which defaults to kZipFieldLimit. It asks PlanDirectWrite whether the archive fits. If the plan returns file sizes, WriteZipDirectly writes the archive; otherwise WriteZipWithLibzip does. All of that writing happens into the PendingFile, which is then chmod'ed, fsynced and renamed over the path. I want only the libzip branch. So the signature loses the state and the limit, and the includes of zip_direct_writer.h and zip_plan.h go. The header loses kZipFieldLimit and the ZipWriteState forward declaration. I am not patching the direct writer more carefully, because then I would still owe a byte-for-byte match with libzip and a test for leakage through the kept state. libzip already adds ZIP64 records only when an archive needs them, and it writes straight into our fd, so the atomic-replace guarantees stay with PendingFile and are unaffected.

Callers such as RptDocument probably still pass a shared state and need updating, and the state-sharing report test goes. The writer test can no longer compare bytes against a reference, so it should read the archive back. It should check entry order, bytes, deflated texts, stored files, Unix mode 0644, each file's own time, and an error when a file changes size while it is being copied.